The drop handler for files dropped on the window takes the whole simulation session, though it only needs three things: the definition paths, the colours and settings, and the host's log and redraw. That hides what a drop can actually change, and it keeps the drop code compiling against the full session header. I want the drop code to depend only on what a drop touches, like the view and view-key code is moving to. Behaviour must stay exactly the same, including log messages, redraws and the path preset.

Today CarryOutDrop takes a Session& and uses very little of it. A command drop writes into s.Defs.Paths through DroppedFileTarget. A colour-file drop reads into s.Defs.Colors, applies them to s.Defs.Settings and s.Display, then asks s.Shell for a redraw. Refused macros and the plan's refusal text go to s.Shell.Log. Because of this one signature, both this file and its header depend on Session, even though only Shell, Defs and Display are ever touched.

The ports header already has a pattern for this: a small struct of references plus an ...Of(Session&) builder. WindowRecords works this way, and I am adding ViewRecords and ViewKeyRecords for the view widget and view keys. So I'm adding a DropRecords with Host& Shell, Definitions& Defs and DisplayListTable& Display, and a DropRecordsOf that fills it from the session. CarryOutDrop takes it by const reference; the members are references, so writing through them still works. I chose this over passing three loose parameters because the struct matches the neighbouring ports and names the drop's reach in one place. I'm not reusing WindowRecords because it doesn't carry the display lists or the host the way the drop needs them. In the header, the Session forward declaration becomes a DropRecords one, and the source includes session_ports.h instead of session.h.

Callers of CarryOutDrop probably pass the session directly today, so they need to build DropRecordsOf(session) instead. A test should pin down that each drop kind still reaches the same targets. A command drop should set the matching path, set PathPreset to 1 and execute the command. A colour file that reads fine should apply and request a redraw, and one that fails should log the same message. A refused macro, and a non-empty Refused, should log as before.